The native binding sources write `vorn::` before every toolkit call: `import_into`, `set_all`, `ClassBuilder`, `arg` and so on. That makes the package and module bodies noisy and hard to scan. They should read plainly, with no change to what gets exported.

This file is the caching package's init. It pulls `CacheService` from the interface module and `RedisCacheService` from the redis module into the package. It then sets `__all__` to those two names. Every call carries the `vorn::` prefix. Other binding files follow the same pattern, and some add local `using vorn::arg, vorn::Function` declarations on top. I want one convention across them: a file-scope `using namespace vorn;` after the toolkit include, then unqualified calls.

A per-function `using` list is the alternative the code already hints at. It doesn't scale, because every new helper means editing the list. Here the behaviour must stay the same. The same three calls run with the same module paths and the same names. The only open question is name collisions with `vorn` symbols. This body uses nothing from `std` or `nb` unqualified, so that risk is low, but the whole set of files still needs a build to confirm it. A test should pin down that the package still exposes both classes and that its `__all__` lists exactly `CacheService` and `RedisCacheService`.